The vqetool sources still use the old naming style: types carry a T prefix (TCommand), and functions, struct members and file-level objects start with a capital letter (RunDump, WriteOut, HelpOption, Name, Run). Across the project the code is moving to Qt-style names: types without a prefix, and lower-case functions, members and variables. vqetool's command table, its entry point and the helpers the commands share should follow that style too, so the tool reads like the rest of the code. What users see must stay exactly the same: the commands, their help, their messages and their exit codes.

The entry file holds the command table as an array of TCommand aggregates with capitalised members (Name, Synopsis, Summary, Description, MinArguments, Run, NeedsGui, Options, OptionMisused). It also holds file-local helpers: ValueOption, FlagOption, GeneralUsage, CommandUsage, FindCommand, OptionWord, UnknownOption, MisusedOption, DropQtMessage and RunCommand, plus the shared HelpOption object. main parses the first words, chooses a QCoreApplication or a QGuiApplication from NeedsGui, and hands over to RunCommand. All of it calls into the shared header for the RunXxx command functions and the WriteOut / WriteErrorLine / WriteErrorText / UseConsoleMessages helpers.

There is no bug to fix. The cost is inconsistency. The store and worksheet code is being renamed in the same sweep (TVQuery becomes Question, TListInfo becomes ListInfo, and the store header VEdUtils is being replaced by ListStore), so vqetool would be the odd one out if it kept the T prefixes and capitals. I rename the struct to Command and lower-case its members and every function and local object in this file. The header's declarations change in step: runDump through runPrint, plus writeOut, writeErrorLine, writeLine and writeErrorText. Every command source then has to use the new names, and the print and dump commands are already moving to them.

The table is filled by position, so I keep the member order exactly as it is: name, synopsis, summary, description, minArguments, run, needsGui, options, optionMisused. Only the spelling changes. Reordering members would silently shift strings into the wrong fields. optionMisused keeps its nullptr default, so entries without a misuse message still compile. I leave the namespace-scope constants Commands and ExitStatuses, and UsageExitStatus from the header, under their current names. Whether constants follow a separate rule can be settled on its own. helpOption is lower-cased with the functions because it is used as an ordinary shared object in RunCommand and main.

I also need to watch for collisions the lower-case names could cause. The member is now called run and the helper runCommand, so they cannot clash. findCommand's parameter name and the member c.name are told apart by the c. prefix. In runCommand the local parser is still called line, which is distinct from every new name. useConsoleMessages and writeLine must be renamed wherever they are defined, probably in the shared output source, and any call I miss shows up as a link or compile error rather than as changed behaviour. That makes a full build across all command sources the first check.

No text changes. Every Russian message, the synopsis and description strings, the "%1" placeholders, the rule that picks "-" or "--" in optionWord, the offscreen platform default, and the order of checks in runCommand stay as they are: the help option first, then missing arguments, then a repeated option, then an option left without its value, then an unknown option. The exit statuses 0, 1 and 2 are unaffected.

A test should pin down that the tool behaves byte for byte as before. That means: the general help and each command's help on standard output with status 0; an unknown command and an unknown option giving their message, the usage and status 2; too few arguments; a repeated --out; --seed given without its value at the end of the words; and a normal dump of a small file. If tests already compare this output, they should pass untouched. Any difference means a string or a table entry was shifted during the rename.